Several source and test files do not match what the project's configured formatter produces. Some calls and table entries are wrapped earlier than needed, one long assertion wraps in a way the formatter would not keep, and a trailing comment has extra spaces before it. I want these files to match the formatter's output exactly, so format checks pass and later diffs contain only real changes. Behaviour must stay the same.

In the record test table, the entries for types 27 and 28 put the expected string on a second line, although each entry fits on one line within the configured column limit, as its neighbours do. In the malformed-line cases, the "no value" comment has several spaces before it instead of the usual two. The same problem shows up elsewhere. In DataFile::Close, the AppendSystemError call wraps its last argument even though the whole call fits on one line. In the data-file write test, the EXPECT_EQ with the long "/dev/full" message is wrapped in a form the formatter would rearrange, because the string literal does not fit within the column limit when aligned after the opening parenthesis. These lines were probably formatted by hand or with different settings. I will fix the code to match the formatter, not loosen the configuration, because the configuration is what every other file already follows.

This is layout only. No string literal, type number or expected line number changes. The main thing to check is that none of the string contents change while rejoining lines, since the tests compare exact text such as "Title=...\nType=27\n" and the "\r\n" ending. I also need to check that no joined line goes over the limit. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.